When a named pipe sits where the depth file should be, opening the depth file for appending hangs. The record is held until some other program happens to read the pipe. The open should fail at once and be reported like any other failure to open the depth file, so the program does not stall.

TDepthFile::bOpenDepthFile opens the depth file path with O_APPEND | O_WRONLY | O_CREAT | O_CLOEXEC. If a FIFO is at that path and nothing has it open for reading, a blocking write-only open waits until a reader turns up. So the program sits there holding the record. Adding O_NONBLOCK changes that: a write-only open of a FIFO with no reader fails right away with ENXIO. That failure goes through the existing fd_ < 0 branch, which calls logProblem with "Could not open depth file", the path and strerror. On a regular file, O_NONBLOCK has no real effect on appends, so ordinary use stays the same.

Another option is to stat the path first and refuse anything that is not a regular file. That leaves a gap between the check and the open, and the open can still block. The flag closes that gap in one step. One edge case is a FIFO that does have a reader. That open succeeds, and later writes are non-blocking, so a full pipe could return EAGAIN. The write path probably needs a look to see how it handles that. A test should put a FIFO in place of the depth file, confirm the open returns promptly, and check that the reported message carries the path and the reason. The depth-file tests are already moving to a shared set of special files, so this case could join them.